The test sources do not follow one formatting style. Include ordering differs between files: some put the project's own headers after gtest and the standard headers, some before. Short helpers are squeezed onto a single line, and table rows are aligned inconsistently. I want the calendar test, along with the other tests, to match the project's formatter output exactly, so that routine edits no longer drag in unrelated whitespace churn.

In the calendar test, gtest is included between the module's own header and sheafwright/date.h. The `at` helper is written on one line. The rows of the leap-year case table are padded so their columns line up, with the long `1LL << 40` row left on a line by itself. The other test files show the same mix of styles: project includes come after gtest in some files and before it in others, and helpers are one-liners. The cause is probably formatter settings that permit short functions on one line and do not group project headers ahead of third-party ones. Settling that in the formatter configuration still needs a look.

What I want is for every test to look like the formatter's output. The order is the module's own header, then other sheafwright headers, then gtest, then the standard headers. Function bodies outside classes go on their own lines, and table columns are whatever the formatter aligns them to. Padding the rows by hand would just get undone the next time the formatter runs. The change only moves includes and whitespace, so nothing about behaviour changes. A check is to rebuild and run the calendar, notes reader, notes parser and import document tests and confirm the cases still pass unchanged.